The padded-frame path of the effects only works in place. A host that hands over a separate source frame and a separate target frame has no way to have one of these effects draw the source into the target. It would have to copy the frame itself and then render that copy in place.

What is wanted is that the column-strip effects can take a source frame and a distinct target frame of the same geometry. The source must be left untouched, and the target must come out exactly as an in-place render would have left it. This should not cost an extra full-frame copy in the strip effects, which already rewrite every row.

Right now `ColumnPlan::Apply(frame)` walks each row. For every read span it first copies the bytes into the scratch `row` buffer, because runs must read the row as it arrived and not what earlier runs have already written. It then draws each run from `row` into the frame row. That works only when source and target are the same memory. A default copy-then-render in the base class would also work, but the strip effects would then copy the frame once and copy the read spans again on every row, which is wasted effort.

So `Apply` should take `incoming` and `frame`. When `incoming.pixels == frame.pixels`, I keep the present behaviour: set the read spans aside in `row` and read runs from there. When the two differ, I copy the whole incoming row into the frame row and point the runs at the incoming row directly. The caller guarantees the frames do not overlap and that `incoming` is only read, so reading from it while writing `frame` is fine. Copying the whole row first matters. Columns that no run writes, and each pixel's padding byte, must end up equal to the source, because the target starts with arbitrary contents. Black runs read nothing and clear their target in place, so they are unaffected.

The effects need to route their copy path to the plan with both frames, and every existing call has to become `Apply(frame, frame)`. The test should apply one plan both ways. In-place output and copy output must match, the copy target must start as random data, the incoming frame must come out unchanged, and the guards must stay intact.